Every write to a serial device queries the driver's output queue before sending anything, even when the driver takes all the bytes at once. That query only serves the timeout for a write that has to wait. On a fast, busy line, with many terminals and a flasher sharing a machine, this is wasted work on the hot path. Writes the driver accepts at once should cost no more than the write itself. A write that does stall should keep its present timeout, which allows for slow lines.

At the top of SERIAL_DEVICE_Write I call ioctl TIOCOUTQ to get the bytes already queued. I then build a deadline of SERIAL_WRITE_TIMEOUT_MS plus SERIAL_LineTimeMs of length plus queued at lineBytesPerSecond * 10. That deadline is used only after the nonblocking write returns EAGAIN and the loop has to wait. In the common case the first write takes everything and the loop exits, so the ioctl and the arithmetic are thrown away on every such call.

I will record the start time at entry and leave the deadline as a default time_point sentinel. The first time the driver refuses bytes, I query TIOCOUTQ and set the deadline from that start time. Anchoring at the start keeps the overall bound the same kind of bound as before, not one that restarts after a partial write. Because the queue is read after some bytes may already have gone in, those done bytes are now part of queued. So the line-time term uses length minus done plus queued, which avoids counting them twice. Real errors and EINTR are still handled before the deadline is touched, so the early-return paths are unchanged. The default time_point works as "unset" because steady_clock::now() will realistically never equal its epoch.

A test should check that a write the driver accepts in full returns without any TIOCOUTQ query. It should check that a write hitting a full queue still gives up once the bound passes, returning the partial count. It should also check that a slow line with a deep queue is not cut off early, now that the queue is sampled after a partial write rather than before.